The catalogue and lecture lists are fetched in full from the library server on every read, even when nothing has changed, and nothing from earlier reads is reused. The wanted outcome is that a text already held from an earlier read is used when the server says it has not changed, so a full body is not downloaded each time. A fresh copy should also be handed back for keeping whenever the text does change.

TextFetch today takes an address, a charset, a parent and NetworkLimits, starts a Transfer, and emits finished with the decoded text. It is handed nothing of what was read earlier, so every read asks for the whole body. Its callers, LibraryConnection for the catalogue and ConferenceNavigation for lecture lists, are gaining a KeptLibrary store. They need TextFetch to take an optional KeptText as a trailing constructor argument, defaulting to nullopt so the version-file fetch and other callers stay as they are. Keeping the copy inside TextFetch is the alternative, but that would tie it to storage. Instead the fetch only sends the condition and tells the caller about new text.

With a kept copy, the request should go out through CurlRequest's askOnlyIfChanged, which sends the entity tag alone when there is one and otherwise the date. A 304 answer then emits finished with the kept body decoded in the fetch's charset. A 200 answer builds a new KeptText, emits cameAnew just before finished, and callers store it. I put this handling in a private answered(). Any other status still ends with empty text, as documented. Tests should check that a 304 yields the kept text without cameAnew, that a 200 raises cameAnew before finished, and that with no kept copy no condition is sent.